When a document holds a footnote reference inside content we keep as read, such as a text box in the main text, saving breaks it. The reference keeps the id it had in the source file, but a save writes the footnotes part fresh from the model, and the model only has footnotes referred to from the main text. The kept reference then names a missing or unrelated note. A saved file should keep such references working: each should point to a real note with the original content. A note named several times should be kept once.

Today `KeepXml` copies an element and leaves holes only for attributes that name relationships and for drawing and bookmark ids. `WriteKeptXml` later fills those holes: relationship ids from `PartRelations`, bookmark ids from `FileIds`. A `w:footnoteReference` inside kept content is copied as plain XML, so its `w:id` is printed as it was read. That id meant something in the source footnotes part. The footnotes part a save writes is built from the model's footnotes, with ids assigned then, so the old number is stale.

The fix has the same shape as a relationship. The reference's id becomes a hole, and the thing it names is carried with the kept XML. I add an optional `KeepNote` callback to `KeepXml` and pass it through to `Keeping`. When it is given and an element is named `w:footnoteReference` with a `w:id`, `NoteHole` asks the callback for the note. It adds the note to `kept_.notes` and records a hole of kind `NoteId` whose index is the note's position there. I dedupe by the note pointer in `noteIndex_`, so two references in one kept element share one entry. I could rewrite the id to a fresh number at read time instead, but that can't work, because the final ids only exist when the footnotes part is written. The hole keeps that decision with the writer. The callback is optional and defaults to null, so the other callers behave as before.

On the writing side, `WriteKeptXml` takes an optional `noteIds` vector holding the id each of `kept.notes` receives. A `NoteId` hole prints that id. If no vector is given, or the index is past its end, the hole prints nothing, so the attribute is left empty rather than keeping a stale number. The writer that emits footnotes still needs a look: it has to write each kept note's content into the footnotes part and build this vector for each kept element. `KeptCharge` also has to count the notes list, one entry of `kEntryBytes` per note. The reader separately charges the notes' own content at each kept element that names them.

On the reader side, I probably want notes kept only for content of the main part, with `KeptNoteOf` caching one note per id. A reference whose id names no footnote gets an empty note with a single `<w:p/>`, so the hole always has something to name. `FootnoteReference` must now keep the element when the story is not the main one. Doing that in the main part sends it through this path. A second reference to the same footnote from the main text is still refused by the model, but it gets a note.

Some edge cases need care. The note hole is pushed after the relationship holes of the same element. I should check that the later printing handles holes in the order it expects, or sorts them by position. I should also check that the footnote reference's `w:id` cannot already be caught by the bookmark-id handling and end up with two holes. References inside a kept note are kept as they are, because the note is kept with a null callback in the footnotes part. That avoids recursion, but such inner ids stay as read.

Tests should pin down these cases:
- A text box in the main text with a footnote reference survives a round trip, with the reference naming a written note that has the original content.
- Two references to one note in the same kept element produce one entry in `notes` and the same id twice.
- An unknown id yields an empty-paragraph note.
- Calling `WriteKeptXml` without `noteIds` leaves the id empty.
- Kept XML without references prints exactly as before.